The sources have drifted from the project's formatting style. Lines are wrapped early, short one-line helpers span several lines, case labels and their statements sit apart, and trailing comments are misaligned. Running the formatter over the tree produces noise in the tar header tests, the tar and LHA readers, and the name-text tests. I want these files to read as the formatter leaves them, with no change in behaviour. Then formatting checks stay quiet and later changes show only real edits. The tar test header builder should also write the ustar magic in a way that is plain to read.

Today the tar header tests build archives with a small `Header` builder. Its `Octal` and checksum code, and many long test-case initialisers, are wrapped by hand at a narrower width than the formatter now uses. Some continuation lines hang under the opening brace of a case name. Others are split in the middle of a `+` chain. The `Expect` table's columns no longer line up. If I run the formatter over the file it rewrites most of these spots, so the file is out of step with the style rather than wrong.

The cause is simply that the code was written against older or hand-applied wrapping rules. The aim is to accept what the formatter produces. Long test cases get the case name on its own line, then the archive expression, then the expected names and result, each on its own line. Expressions that fit the wider column limit get joined. Arrays of small structs get their padding realigned. I keep edits by hand to a minimum so the result is stable under another formatter run.

One spot is more than layout. `Ustar()` currently builds its magic as `std::string("ustar\0" "00", 8)`. That relies on two adjacent literals being joined and on the explicit count 8 to carry the bytes past the embedded NUL. It is easy to misread, and a reformat that moved or split those literals would be easy to get subtly wrong. I rewrite it as `std::string("ustar")` followed by a `'\0'` char and `"00"`. That is the same eight bytes with the NUL written out and no length to keep in sync. I leave `Gnu()` and the `"\0\0\0\x7F"` size case with their explicit counts. There the count is the whole point and the form is already clear.

The main edge case is that reformatting must not change any byte the tests produce or any value they expect. The sizes-and-folders archive is a long chain whose trailing comments describe particular pieces, such as "pax size wins" and "two extension blocks". When the chain rewraps, a comment can end up beside a different piece. I check that each comment still sits near the part it describes, even if not on exactly the same line. The `snprintf` calls in `Octal` and the checksum only have their arguments rejoined. The format strings and casts stay the same.

The same pass touches other files. In the tar reader, `IsPosixUstar`, `IsGnu` and `DataBlocks` collapse to one line. The `NotHeader` and `Header` cases put their statements on the label's line. The no-data case labels for '2', '3', '4' and '6' each get their own line, and the `OpenTarHeaders` check joins onto one line. In the LHA reader, trailing comments on the constants are realigned, and the `default` case and the `directory` expression are reflowed. In the name-text tests, the comments on the decoding table are realigned, the `narrow` lambda goes onto one line, and the wildcard table is packed two entries per line. None of these should change logic. I still read each one to confirm that only whitespace and line breaks differ.

For testing, the existing suites are the check: the tar header tests, the LHA tests and the name-text tests must pass as they do now, since nothing they assert changes. The `Ustar()` rewrite is pinned by the cases that depend on recognising POSIX ustar headers, for example the prefix-and-name case. A wrong magic would probably make those list a different name. A second formatter run afterwards should leave every file untouched.